The windowing module keeps a lot of global state: the saved-message stack, the window table, the last box geometry, the current help topic, and the shared UI style. No single call puts that state back to its start-up condition, and code all over the program writes `ui_style` fields directly. Because of this, tests and restarts carry leftover messages, colours and geometry from one run into the next. We want a clean way to return the window state to its initial values. We also want colour changes to go through one place, so the style can be saved, restored and reset reliably.

Today the message stack, `message_count`, `message_listener`, the window table and the remembered client, outer and message-box rectangles live as file-level globals. Only `reset_window_table` restores any of them. Colour changes in `KeepColours` and `show_message_in` poke `ui_style.text_colour` and `window_colour` directly with casts to int16_t. The same pattern is repeated in the help screen, file selector, mail list and setup colour code. With writes spread out like that, a reset or a scoped save cannot be trusted to cover every path.

I'll add a window-state reset. It closes any open messages, but only when `platform::display_open()` is true, since closing restores screen pixels and that needs a display. It then blanks every entry in `message_stack`, zeroes the count, clears the listener, rebuilds the window table, clears the three rectangles and sets `current_help_topic` to 0. I'll add a separate helper that drops each window's `saved` background without drawing anything. That is for when the screen is gone and the saved pixels mean nothing. The colour writes in this file switch to `set_ui_colours`, which the graphics side provides next to `set_desktop_style`, `set_title_colours`, `KeptUiStyle` and `reset_ui_style`. Callers in the other modules move over too, and they get their own reset functions for help, file selector and mail list state.

A test should run two back-to-back sessions without a display, with messages left on the stack. It should then check that the count is 0, the listener is null, the rectangles are empty and the window table matches `initial_window`. It should also confirm that `KeepColours` still puts back the previous colours, or calls `put_back` when that is given.